Opening a frame currently stalls. BeginFrame waits right away for the previous frame's swap to finish, then sets up and clears the target, even though it only needs to queue draws. That wait should happen only when the frame first actually draws, so the time between opening the frame and its first draw no longer sits idle. Nothing may be drawn into the back buffer while the last frame is still leaving it. The clear must still use the colour that was set when BeginFrame ran, and it must still cover anything drawn before the frame.

Right now BeginFrame calls CompletePresent before anything else, so it blocks on the last frame's swap. It then flushes and, besides binding the pixel shader, sets the sampler, rasterizer and blend state, clears to clearColor, binds the vertex layout and default target, and sets the viewport, all up front. Queuing draws after that needs no GL at all, so the wait and the clear only have to happen before the first batch reaches the back buffer. I plan to keep the pixel shader bind and the sprite batch Begin in BeginFrame, and to move the rest, together with CompletePresent, into a private OpenFrame that runs on the frame's first Flush.

I considered letting each draw path check whether the frame is set up. Flush is the single place where batches hit the GPU, though, so the gate belongs there. BeginFrame stores clearColor in openingClear and sets a flag named opening. When Flush sees the flag and a live context, it calls OpenFrame, which clears the flag first. A Flush outside an open frame with batches pending still has to wait for the swap, so in that case it calls CompletePresent. There is an ordering trap: BeginFrame itself calls Flush to push out leftovers drawn before the frame. That Flush has to run before the flag is set, so those leftovers go out under the old rules and the later clear paints over them. ReleaseAll must reset opening so that a torn-down device does not try to open a frame later.

The test should queue a quad before any frame, set a clear colour, call BeginFrame, and then change clearColor back. After that it draws a second quad and captures the result. The background must show the colour that BeginFrame captured, including at the spot where the earlier quad was. The second quad must still appear, which shows the deferred state and clear happened before it drew. The header comment on BeginFrame also needs updating to describe the deferred setup.